The recipient-block print benchmark only covers the postal code boxes and the three-line vertical address. A real postcard recipient block also carries the addressee's vertical name followed by an honorific, and that part is never printed or compared against the plain QPainter reference. So the numbers leave out one of the most visible elements on every card. The benchmark should also fill, lay out, offset and print a varied vertical name with its honorific on each of the 1,000 pages. The reference should draw the same characters at the same places, so the ratio reflects a complete recipient block.

Today each fixture holds a postal code and three address lines. The fill lambda clears a TPosRect-style code object and a TAddressRect, sets their text, then calls Update(false) and SetPrintOffset(QPoint(0, 0), true) on each separately. Record then captures the reference characters for code and address, and the timed loop prints those two objects per page. Nothing exercises the name element, so the benchmark misses the vertical name with its honorific. That name probably has its own layout rules, such as spacing between family and given name and placement of the honorific, and its cost is simply not measured.

I'll add a name string to Fixture and build it deterministically from small lists. There are five family names and four given names, joined by an ideographic space. I index families by i % 5 and givens by (i / 5) % 4, so all twenty combinations recur across the 1,000 fixtures. The given names include a one-character name and a three-character name, so different name lengths are covered. The honorific is fixed as "様", which is the usual choice. I use index arithmetic rather than the seeded random generator so the existing random sequence for the address lines stays unchanged. Adding extra draws would shift every later address and make results harder to compare with earlier runs.

The name object is a TNameRect set to vertical. Its design rect is {150, 95, 240, 420}, which sits to the left of the address rect at {250, 95, 360, 420}. That follows vertical writing order, where the name comes after the address, reading right to left. In fill I clear it alongside the others, then set the name and the honorific. With three objects, repeating Update and SetPrintOffset per object gets noisy. Since all of them are TMetaRect, I iterate over a braced list of TMetaRect pointers instead. The static_casts are needed because an initializer list cannot deduce a common type from three different pointer types. This assumes Update and SetPrintOffset are virtual or declared on TMetaRect, which I should confirm.

The reference side needs no new code if Record already walks any element's characters. It should take the name's layout just like the address's, using name.printRect() for the top-left point. I still need to check that Record accepts a TNameRect, or a base reference to one. I also need to check that it includes the honorific glyph, since the reference draws one call per character of a vertical line. The timed loop then prints name after address on each page.

Checking the result means confirming that a generated page shows the name in the expected column with 様 below it. The reference page should match it character for character. Both sides' character counts should rise equally, so the ratio stays meaningful.